When a `log` run ends early, the error message does not say how much data made it into the file. If the board is lost mid-run, or the log file stops being writable (for example, its folder is deleted), the user sees only the cause. They have to open the file to learn whether anything useful was kept. Both messages should report the number of records: how many the file holds, or, when the file is gone, how many had been written to it before it went. The exit codes stay as they are.

At present `runLog` opens a `logging::LogFile` and runs the periodic loop. On `BoardLostError` it closes the file and rethrows, so the generic board-lost reporting prints only the error text. A `logging::LogError` becomes a `CliError` through `logFailure`, whose message is just the path and the reason. The `records` counter is already in hand at both points, so the count is not reported only because neither path passes it on.

For the board loss, I catch the error where the count lives instead of rethrowing. After closing the log, I flush `ctx.out` and call `printFailure` with the lost error's text plus "; <path> holds N record(s)", the "board" kind, `lost.reason()`, and `kExitBoardMissing`, then return that code. This way the exit status and JSON shape should match what the outer handler produced, but that is worth checking. For `LogError` I extend `logFailure` with an optional count, passed only once the `LogFile` constructor has succeeded. A failure while opening must not claim "holds 0 records", which is why I track a `started` flag. When `e.fileGone()` is true, "it holds" would be wrong, so the wording becomes "had been written to it". A small `recordsText` helper handles the singular "1 record".

Tests should pin down both cases. The lost-board test expects "; <path> holds 1 record" followed by a newline on stderr. The deleted-folder test should match "; N records had been written to it" at the end of the message. The deletion is noticed before the next record, so N cannot be asserted exactly, only that it is at least two. Opening failures should keep the old message unchanged.